There is no way to copy everything inside one directory into another. Callers have to walk the tree themselves by path. If a directory or a link on the way is swapped out while they walk, they can end up reading from or writing to places they never meant to. The wanted operation copies a source directory's contents into a target directory, creating the target if needed. Subdirectories are copied recursively and links to directories are skipped. A file that already exists at the target is reported as an error and never overwritten.

Today the tree code can only copy one object by path: CopyObject takes a source and target location and resolves each path afresh. A recursive copy built on it would resolve every entry's full path again, through every directory above it. That means a link placed anywhere in the path between listing and copying would be followed. The underlying file-descriptor helpers in the tree implementation, OpenEntry, EntryStatus and TreeCopier's CopyEntry, already work relative to an open directory. What is missing is a way to reach them from the higher-level file operations.

So I am adding a small class to the header, DirectoryHandle. It holds an open FileDescriptor and the location it was opened at, which is used for naming things in errors. The top-level constructor follows a link, so a source that is itself a link to a directory still works. The child constructor never follows one. The class provides EntryNames, KindOf (missing, directory, link-to-directory, other), MakeDirectory and CopyEntry, all relative to the descriptor. The header now needs string, vector and FileDescriptor.h. I chose a handle class over passing raw descriptors around because the caller lives in the portable FileOperations layer and should not touch POSIX calls directly. EntryNames opens "." separately, so iterating does not consume the handle's own descriptor.

Edge cases are several. An entry can vanish between listing and inspection, which is treated as missing and skipped. A name may not fit a location. An existing non-directory where a target directory should go raises FileFoundError. Existing target files also raise FileFoundError, inside the retry schedule. Tests should cover a nested new target, an existing empty target, a linked source, and a file as the target.